Three small annoyances in the main window. First, hovering a toolbar button overwrites the status bar with the button's hint, though those panels are meant to keep describing the document. Second, when no layer is selected, the layer list still shows a current-item focus mark, so at startup a row looks picked when none is. Third, Help, Facebook and Twitter do nothing visible when no web browser can be started. The user should instead get a message with the help file's full path, or the web address, so they can open it by hand.

`addButton` gives each toolbar button the same hint as tool tip, status tip and accessible name. The status tip is what makes Qt push the hint into the status bar on hover, which wipes out the document panels. The tool tip and accessible name are useful, so I only drop the status tip, and I add a short comment so nobody puts it back. Installing an event filter to swallow status-tip events would do the same job, but it is more code to keep a setting nobody wants.

In `refreshLayerList`, an out-of-range `select` calls `clearSelection()` only. That leaves the current index where it was, so the focus rectangle stays on a row. I also call `setCurrentItem(nullptr)`, so `currentRow()` returns -1. The in-range branch keeps `setCurrentRow` with `ClearAndSelect` as it is. The startup test should check that `currentRow()` is -1 as well as that there is no selection.

`prompts().openUrl` already returns a bool, but `MenuItem1Click`, `MenuItem7Click` and `MenuItem17Click` ignore it. For help, I keep the existing "can't find Help.html" branch. When the file exists but cannot be opened, I show a message naming its absolute path in native separators, since a user will paste that into a file manager. Facebook and Twitter should behave the same, so I add a private helper, `openAddress`, declared in the header, that opens the address and shows a message containing it on failure. That is better than repeating the message text in both slots.

The scripted prompts used in tests always return true from `openUrl`, so they need a `urlOpenerWorks` flag that the test can turn off. In `HelpWebPagesAndQrHost`, after the successful opens, I turn the flag off and call help and Facebook again. I expect the message count to reach four. The third message should contain the native help path and the fourth the Facebook address. I assume the earlier part of that test already produces two messages; I still need to confirm that before fixing the count at four.